Today the only place Varrow tells you which library file it is using is the About box, and it gives just the bare path. Users who wonder why that file was picked, how big it is, how many sets and models it holds, whether they can change it, or what backups exist have no way to find out. I'd like one place, under the File menu, that answers all of this. That matters most when the library is read-only or its folder cannot be written.

Right now frmVarrow knows everything needed but shows almost none of it. m_store gives Path(), ReadOnly() and BackupFolder(). m_load.holder names the other copy that holds the library. CurrentLibraryLocation() says why this file was chosen. restoreFromBackup already lists backups through ListBackups. So the new File > Library... action mostly collects these into a LibraryInfo and hands it to a dialog. I take counts from gFMSets rather than re-reading the file, because every change is written at once, so memory matches the file. gFMSets may be null, so I guard it and leave the counts at zero. Locked sets are counted by walking the sets. Before reporting a size I check that the file exists, since a fresh library may have no file yet. Whether changes can be saved depends on the folder being a directory that can be written, and on the file being writable if it already exists. The path in the info is set from m_store->Path(), overriding the location's own, so the dialog always shows the file actually in use.

The backup table in RestoreBackupDialog should become a shared FillBackupList so both dialogs show backups the same way. The About text should say how the library was found and point to the new menu item, and its test expectation must change to match. Tests should pin down the size text and the contents text, including "1 set" versus plural and the locked count. They should also check the access message for read-only, unwritable folder, and normal use, and that the menu action opens the dialog.